The TCP test that sends garbage frames includes one meant to be rejected for carrying protocol version 9. It needs to stay long enough to reach the version check, so the test covers unknown-version rejection rather than short-frame rejection.

In GarbageAndOversizedFramesDropOnlyTheirClient the third frame announces a 17-byte body (0x11) and follows it with 17 bytes of 9, so the version field reads 9. The smallest valid request is probably larger now than it was when this frame was written, likely because the request header has grown in code elsewhere. If so, a 17-byte body would be dropped by the "shorter than any request" path, which the second frame already covers. The test would still pass, but it would no longer show that an unsupported version is rejected.

I will lengthen the frame to a 21-byte body (0x15) with 21 bytes of 9, keeping the little-endian prefix equal to the payload length. I still need to confirm that 21 meets the current minimum request size. Padding with 9s keeps the version byte at 9 wherever it sits. The assertions stay the same: the offending client is dropped and the other clients keep working.